The program has no print dialog yet, so nothing can be printed. People need to choose a printer, or a file when the desktop has no printer, and for pages that allow it a page range, before a print job starts. The main window's tests must still be able to answer that choice without a real dialog.

Today QtShellDialogs holds the program's small modal dialogs: preferences, calories, fonts, log choice, save format and About. Each sits behind the ShellDialogs interface so the main window's tests can answer them. Printing needs one more such question. I'm adding askPrinter to the interface and to the real implementation. It builds a QPrintDialog on the caller's QPrinter, parented to owner, and returns whether the dialog was accepted. The printer keeps whatever was chosen, whether that is a printer or a file and a page range.

I'm keeping the dialog's configuration out of this method. It goes into a separate preparePrintDialog that takes the dialog, the printer and a PrintDialogSetup. That function can then be tested directly on an unshown dialog without calling exec. The things a test should pin down are: selection is never offered, printing to file is always offered, and the range choice is offered or withheld per page. On the Day page the range is preselected, and the bounds are 1 to 9999. The header only needs forward declarations for QPrinter and PrintDialogSetup. The main window's test double will probably need its own askPrinter to compile.